The continuation arguments `&std::free` in the two `std::unique_ptr` declarations, in `intern` and `await_frame_extents`, are indented one column short of the opening parenthesis they belong to. Align them so the file matches the project's formatter style and stops producing formatting-check noise.

In `intern` and `await_frame_extents`, each XCB reply is wrapped in a `std::unique_ptr` with `decltype(&std::free)` as the deleter. The constructor arguments are split across two lines: the first argument is the reply call, and the second, `&std::free`, sits on the next line. That second line starts one column to the left of where the first argument begins after the opening parenthesis. So it is misaligned by a single space, which is probably why the formatter flags it. The only fix I need is one extra space on each continuation line, so `&std::free` lines up under the first argument.

I don't plan to restructure these declarations, for example with a type alias or a helper that owns the reply. That would go beyond pure whitespace. Behaviour does not change: the atom lookup, the `XCB_ATOM_NONE` fallback and the four-cardinal length check stay as they are. There is no logic to test. A clean formatter check over the file should be enough, and other files may need the same treatment.